In the program-end test that checks a start ends only the killed program's office, the bystander check is a bare for/if pair with no braces around a streamed EXPECT_EQ. The nesting is hard to read and easy to break when someone edits it. The check should be braced, with the same meaning.

In AStartEndsOnlyTheKilledProgramsOfficeAndKeepsAFolderInUse, after startAndWait(later) the test loops from index 1 to kCount. For every bystander that does not use the folder, it expects runs[i] to still be QProcess::Running and streams the bystander's name as context. The for and the if have no braces, and the body is a gtest macro that expands to its own if/else construct. Depending on the compiler and the gtest version, that may draw an ambiguous-else warning. Even if it does not, a reader cannot tell at a glance which statement the loop owns.

I will brace both the loop and the condition. Reordering the test or folding the condition into the loop header would change more than needed. Behaviour stays the same: the same indices, the same skip on usesFolder, and the same message. The assertions on living.OfficeRuns, livingFolder and pipesOfLiving are untouched. No new test is needed, because the test must simply pass as before.